The CLI entry-point tests only cover invocations that print a transcript and exit with status 0, such as help, version and firmware usage. Nothing checks what happens when a command actually needs the device and none is attached, so the "no device found" output and its failing exit status are untested. That path is what a user sees most often without hardware. It should be pinned by golden-transcript tests just like the others.

Right now the parameterized CliEntry suite feeds each EntryCase's args to the CLI and checks four things. It must not time out, stdout must match the golden transcript, stderr must be empty, and the exit status is hard-coded to 0. So every case has to be a successful run. The paths that try to open the chip, like --product or flashing a firmware file with -F, can't be added, because on a test machine with no chip on its USB bus they fail. I expect they then print a "no device" message and exit non-zero.

Rather than start a second test fixture, I'll put an expected status on EntryCase with a default of 0. The existing brace-initialised cases then keep working unchanged, and the assertion compares against GetParam().status. The new cases are --product and -F with a nonexistent path, both expecting a "no-device" golden and status 1. For the -F case, the device lookup has to happen before the file is opened, or it would produce a file error instead. I still need to check that ordering. The no-device text must also go to stdout, since the test requires stderr to be empty. A "no-device" golden file has to be added, and golden() will pick it up through the transcript name.